When a font build that writes through a temporary file is killed partway, it leaves files named after its output, one for the font and one for the dictionary, with the process id in the name. Later builds of the same output never clean them up, so they pile up beside the output. A build with the temporary-then-rename mode should delete leftovers of its own output whose process has ended. It must leave alone the files of a build that is still running. The in-place mode names no temporary files after its output, so it should not touch such files.

Today the temporary-then-rename path makes work files named from the output path plus ".font-<pid>.tmp" and ".dict-<pid>.tmp", and renames them over the output when done. A killed run never reaches the rename or any cleanup, so its files stay there. Nothing in a later build looks for them. The pid in the name is the only thing that tells me whether the owner is gone. A build of the same output can run at the same time in another process, so I can't sweep every file that matches the pattern. Deleting a running build's file would break that build.

My plan: before a temporary-then-rename build starts, list the output's directory. For each entry that matches "<output name>.font-<n>.tmp" or ".dict-<n>.tmp", parse n and check whether that process still exists. Remove the file only when the process has ended. Files that don't parse as that exact pattern stay, and so do files for other outputs. The current process's own id should count as running, so the build never removes its own files. The in-place mode creates no such files, so it does no sweep. A build of a different output shouldn't touch these names either. The liveness check needs a platform helper, and I'll probably have to check what the project already has for that.

The test needs a pid that is known to be dead and a process that is known to be alive. I'll take those from test support helpers: a RunningProcess and EndedProcessId. The test seeds both leftover kinds for the ended pid, plus a font file for the running pid. It builds once per work-file mode from a valid base and dictionary, and asserts the build returns kOk. Then it checks that the leftovers are gone only in temporary-then-rename mode, and that the running process's file survives in both modes.